The serial port class has no way to send raw text. It cannot briefly hold its monitor thread and let it go again, cannot fire one of its own wake events on request, and cannot report the settings, event mask and write-buffer size it was opened with. The serial settings are thrown away once the port is opened. These operations belong with the port, even if no caller needs them yet. Separately, when a reply times out, the retry count of the frame in flight is read and updated as two steps. The try should be counted as one step so retries stay correct.

Today `OpenPort` builds a local `SerialSettings`, configures the port with it and lets it go, so nothing can report the baud or parity later. The monitor loop only waits, checks `StopRequested`, runs `RunFrameTurn` when a frame is in flight, and sleeps on two events. `OnReplyTimeout` calls `HeadRetryCount()` to get the count and then `HeadRetryCount(tryNo)` to store it. Those are two separate trips to the queue head, so the decision to give up and the stored try can drift apart. I'll add a private helper that takes `g_csSend` once and uses `CountDelivery` from the link transport header with `kMaxTries`. It returns the `Delivery` and the resulting try number. An empty queue counts as a first try, matching the old behaviour where `HeadRetryCount` returned 0 with no head.

For the new operations, I'll keep the settings in a member and store the event mask and buffer size next to them, with plain getters. Text writing sets an atomic length over the existing `m_writeBuf`. It refuses when the port isn't open, when the text is empty, or when the text is longer than the buffer. The monitor then sends it at the top of its next turn, before any frame turn. Suspending sets a flag, and the monitor waits at its hold on a manual-reset resume event and publishes `m_bHeld` meanwhile. `EndMonitor` must also set that event, or closing a held port would hang on join. `ClosePort` frees the event, and `OpenPort` recreates it and clears the suspend flag and the pending text length. A turn mutex keeps `StartTransaction`'s event signalling from interleaving with other requests for the monitor's attention.

Tests should pin down the following. Text writing fails before the port opens, for 513 bytes against a 512 buffer, and for empty text. Written text arrives on the other end, and a frame still goes out after it. Suspend fails without a monitor and resume fails when nothing is held. A held monitor writes nothing until resumed, yet still ends promptly on close. The getters report what `Open` passed in.